On the setup's dependency page, a screen-reader user hears what the dependency checks found when they first finish. If they then activate "Re-check Claude Code CLI", the new outcome is not reliably announced, so someone working by ear can't tell whether the re-check passed. After a re-check, the page's result should be spoken again just as it was the first time. The spoken-setup test should cover this.

Right now setupSpeaksEachPage follows the keyboard through setup. On the dependency page it waits for the outcome notice, the one whose name is in `outcome->name`. It then waits for focus to land on "Continue Anyway" and confirms that "Checking Dependencies" is gone from the accessible tree. Nothing covers a second pass. A re-check probably updates the heading text, but the page doesn't raise a new notice. Or the notice fires with the same name and the announcement is suppressed because it looks unchanged. The page code needs a look to see which. Either way the result should be announced on every re-check, not only when the page first appears, and the page-side fix belongs with the code that posts the first announcement.

For the test, I'll reach "Re-check Claude Code CLI" by Shift+Tab from "Continue Anyway", allowing up to 4 presses. That way the test doesn't rely on the exact tab order. Before pressing Return I clear `events`, so the wait can't be satisfied by the first announcement. I'll then expect a heard notice whose name matches the same outcome heading. Afterwards I Tab back to "Continue Anyway" so the rest of the walk through Install Hook starts where it did before. The edge case is a re-check that finishes very fast: the notice must still come after the press, which the cleared buffer checks. The header comment also needs updating to say the heading is heard again after a re-check.